Alerts now record what they tell the user, but text-only progress HUDs (toasts) do not. A message flashed as a toast, such as the network-failure notice on the offline map screen, leaves no trace that tests or diagnostics can check. A toast should be recorded once when it becomes visible, holding its label and details text, the same way alerts are.

Today `ProgressHUD::show` sets up its parts, cancels any pending delayed hide, sets `showing_`, and sizes itself to the superview. Nothing in it reports what is on screen. The alert view is getting a call to `reportShownMessage` with `ShownMessage::Kind::Alert` plus its title and message. The HUD needs the same hook, using the `Toast` kind. It should fire only in `ProgressHUDMode::Text` mode, because spinner or progress HUDs are waiting indicators, not messages. It should also fire only when `showing_` is still false, so calling `show` again on a HUD that is already up does not log a duplicate. A toast has no title, so I leave that field empty and pass `labelText() + detailsLabelText()` as the body. I put the check after `ensureParts()`, so the label accessors have something to read, and before `showing_` is set, since the guard depends on the old value. I also need the `shown_messages.h` include.

One edge case is `setMode(Text)` called after `show()`. That toast is never reported, and I am accepting that for now. A test should show a text HUD and check that exactly one Toast record appears with the combined text. It should then show the same HUD a second time and check the count is still one, and check that an indeterminate HUD records nothing. The offline-map `lookUpFailed` path then becomes testable end to end, probably by going through `showTextOnly`. The rest is clang-format reflow of `setMode` and the animate call.